Two request-handler files each carry their own private copy of the same helpers: one that refuses a request whose parameters failed validation, and one that runs an edit in a transaction and replies. The copies can drift apart, and new handlers would need a third. Keep a single shared version that every handler can use.

Both handler files define the same two file-local helpers. Refused replies with the parameters' first problem and returns true when p.ok() is false. Change runs fn(problem, value) inside db.Transaction, replies with the problem if fn set one, and otherwise replies ok with the value. The bodies match; only the comments differ. That duplication is what I am removing. Change is a template, so it has to go into the shared header as an inline definition. Refused is an ordinary function, so the header gets only its declaration, and the body goes once into the shared source file next to AddSameGroup, inside namespace devserver.

Once the shared header declares these names, both local copies must be deleted, or they will clash with the declarations. I probably also need to check that both files include this header. Change's header comment should state the contract precisely: fn must set a problem before it writes anything. The helper does not roll back a transaction that fails, so a problem set after a write leaves that write in place. The behaviour does not change, so the existing handler tests should pass unchanged. Still, a test should check that a refused request gets its problem as the reply, and that a problem set by fn produces a failure reply instead of an ok reply.